Producing the time text for a large directory listing is slow, because every entry converts its timestamp to local time again. That happens even though many files share the same minute, which is all the listing shows. Listings should build faster, and the text each entry gets must not change.

Right now listTimeText turns every UnixTime into local time with localtime_r and then formats month, day, year, hour and minute. The text only goes down to the minute, and files in one directory often share a minute, so most of that conversion work is repeated. I'll keep the current conversion as a separate function, localListTimeText, that always converts afresh. listTimeText then becomes a lookup in front of it: a small thread_local ring of four slots keyed by minute number, replaced round-robin. Because the storage is thread_local, there is no locking and no shared state between threads. A small ring also copes with timestamps that alternate between a few minutes, which a single remembered value would not. The header needs the new declaration.

Negative seconds need care. Plain division truncates toward zero, so seconds -59 through 59 would all fall into minute zero. I round them down instead with (seconds - 59) / 60. Each empty slot starts at INT64_MIN, which no real minute can equal. One assumption remains: the minute must fully determine the text, which can stop holding if the timezone or DST rules change during the run. A test should compare listTimeText with localListTimeText for times inside one minute, across minute boundaries, for negative times around -60 and -1, and for five or more distinct minutes so that slots get replaced.